The decoders are moving to a row-at-a-time sink with a cancel flag, so the tests need to check that PNG and TIFF files in their many real-world forms still fingerprint the same as a BMP of the same pixels. Today the test writers can only make plain 8-bit RGB PNGs and basic TIFF pages. The tests also need grey, palette and low or 16-bit PNGs, interlacing, transparency and gamma, and tiled, planar, bilevel and compressed TIFFs.

The test-support header can write BMP, TIFF pages, WebP and HEIF/AVIF. The other header being reshaped has DecodePng, DecodeTiff, DecodeWebp and DecodeHeif feed a PixelSink a few rows at a time and fail on a cancel flag. A test should compare that streaming output, and the two-pass fingerprint path, with what the libraries' whole-picture readers return (png_image, TIFFReadRGBAImageOriented, WebPDecodeRGBA) composited over white. That needs files whose layout is chosen on purpose. So I am adding EncodePng with a PngLayout (colour type, depth, interlace, a tRNS on the first pixel's value, gAMA) and a second EncodeTiff overload taking a TiffLayout (orientation, tile side, separate planes, bilevel, coding None/Lzw/G4/Jpeg). Separate layout structs are better than ever-longer argument lists and keep the existing callers as they are.

The pixel rules have to be fixed in the header so tests can predict the results. Grey is round((R+G+B)/3) cut to the depth. 16-bit samples are v*257. Alpha falls from opaque on the left. A palette holds the picture's own colours, at most 2^depth of them, which the caller must respect for low depths. Bilevel takes black where red is below 128, min-is-white. Tiles must be a multiple of 16, and strips are 16 rows. Tests should pin that every layout gives the same rows streamed and whole, including interlaced and tiled edge tiles.